Every MP3 save that rewrites the ID3v2 tag, and every WMA save, puts both the whole old region and the whole new one into the journal's begin record. With cover art or a large ASF header, that is a lot of bytes per file, and a batch over many files makes records huge. The records should keep only what is needed to tell old from new from a torn write, and to put the old region back on undo. Crash repair and undo must work as before, and records written by older versions must still load.

Today an Entry carries `oldHeader` and `newHeader` as whole byte arrays. An in-place write is marked only by `newHeader` being non-empty. `ClassifyTaggedMp3` and `ClassifyWma` read the old region's length from the file's start and compare it byte for byte with both arrays. A torn write is whatever `EachOldOrNew` accepts over the whole region. `WriteTaggedMp3`, `WriteHeaderInPlace`, `Repair` and `PutBack` write one whole array or the other. Undo of a replaced file writes `oldHeader` into a replacement file and copies the audio after it. Every one of these needs both regions whole in memory, so both end up in the record.

The entry changes shape. It keeps `oldDigest` and `newDigest`, the old region's size in `oldHeaderSize` (-1 when the file could not be read, so `HasRegion()` takes over from `oldHeader.isEmpty()`), and the old region as a delta against the new one. An in-place write gets an explicit `inPlace` flag. Such a write changes only a span, so the entry keeps `spanAt`, `spanSize` and the old and new bytes of that span. The record holds those bytes only while they are few; otherwise the pre-image file holds them and the entry has them only once loaded. I'll put the span logic into two helpers. `ClassifySpan` says new or old by digest. It calls a write torn when every byte of the span is old or new and the region, with the old span put back, hashes to `oldDigest`. That last check also covers the bytes outside the span, which the whole-region comparison used to cover. `WriteSpan` writes one side of the span.

I could keep whole regions only for in-place writes and deltas elsewhere. But in-place regions are the same size and usually differ in a small span, so storing the span is the real saving. An undo that must rebuild the region from the new one is a replacement anyway, so all replaced paths can share one routine. That routine calls `RebuildOld` on the region the file now holds and writes the old region, the audio, and the old MP3 block if there is one. It also puts the read-only flag back. It replaces the separate MP3 and WMA replacement branches in `PutBack`.

`PutBack` then chooses. MP3 without a start tag, or any entry whose spans are in the record, is undone in place. Everything else, including an in-place write whose spans live only in the pre-image file, goes through a new file rebuilt from the delta. For that case the region to read is `oldHeaderSize` long, not `NewTagSize`. Only a file classified as new is touched.

Edge cases. `spanSize` of 0 writes nothing and succeeds. Spans not loaded make `WriteSpan` fail with EINVAL, and `ClassifySpan` can't recognise a torn write then, so it answers other. A failed write may leave errno unset, so error paths fall back to EIO. A failed rebuild, or a tail end before the region's end, gives ESTALE. `ClassifyTaggedMp3` must refuse an entry whose region size is -1. `NewTagSize` now uses `oldHeaderSize`. Outside this file, `DescribeRegions` fills entries when plans are made, the record coder gains per-kind region columns, and `RecordSize` goes away. Older records, which hold both regions whole, should load with the old region as a literal delta; that conversion still needs a look.

Tests should pin down several things. A write cut short partway through the span is called torn, and repair puts the old bytes back. A change outside the span is called other. Undo of an in-place write is done in place when the spans are in the record, and through a replacement when they aren't. Undo of replaced MP3 and WMA files gives back byte-identical originals, with the block and the read-only flag restored. An old-format record still recovers and undoes.